On a large screen, redrawing the picture widget is visibly slow. Every repaint first fills the whole widget white and then draws the full picture over it, even when only a small area changed. Repaints should cost only what actually needs painting.

Right now PictureBox::paintEvent ignores its event. It fills rect(), the whole widget, with white, then draws picture_ at the origin. With WA_OpaquePaintEvent set, Qt leaves the background to us. But whenever the picture already covers the area being repainted, that white fill is wasted work, and on a big widget it is a full extra pass over the pixels. So I read event->rect() and build the picture's covered rect from deviceIndependentSize(), not size(), so high-DPI pictures are measured in widget coordinates. I fill only the event area, and only when the picture is null or doesn't fully contain that area. Filling the whole rect() would be simpler, but it is the cost I'm trying to drop.

The null picture still gets white, since that check comes first. I keep drawImage at the full picture and rely on the painter's clip to the exposed region. Related background-copy work on the canvas reuses its buffer, and a test there covers replacing a same-sized background. For this widget, a useful check is that uncovered margins still paint white when the widget is larger than the picture.